The J103 card bank takes its pianos, strings, brass, basses, organs, mallets, drums and guitar by rebuilding every source card each time it is assembled. The internal bank does the same, so one build of the library makes the same cards several times over. The cards should be built once and shared. Patches borrowed into J103 should also be voiced as a small palette, not the fuller showcase the internal bank wants. J103's own four timbres need attention too. "Bell" doesn't ring like metal, "Sub" has a layer pitched too low to be of use, and "Layer"'s two pads come in unevenly.

Right now cardJ103() builds a Bank and calls take() with the result of cardA101(), cardA102(), cardA103(), cardA104(), cardA105(), cardA200(), cardE101() and cardJ102(), each picking patches by name. Every call builds a whole card bank only to copy a few patches out of it. velkInternal() does the same with an even longer list. A full library build therefore constructs each shared card more than once. The two callers also have no way to say how the borrowed patches should be voiced: a compact J103 palette and the internal showcase get identical copies.

The cards are read-only inputs, so I will build them once and pass them in as a const reference, with one member per card. Then cardJ103 takes cards.a101 and so on. The other obvious route is caching inside each cardXxx() function. I prefer explicit passing: it keeps construction order visible, makes the dependency show in the signature, and lets a test hand in its own cards. take() also gains a voicing argument. J103 passes the palette voicing and velkInternal passes the showcase one, so the intent is stated at each call site. take() itself has to accept that argument, and the place that builds both banks has to construct the shared cards and pass them in. That caller still needs a look.

The timbre table gets a family tag for each entry: Pad for "Layer", Bass for "Sub", Struck for "Bell", Lead for "Synth". I expect the voicing logic to use that tag. While I am in the table, I want to fix the sounds themselves.

"Bell" currently stacks Sin4th an octave up on the Bell wave. That lands on a harmonic of the note, so the result sounds more like an organ than struck metal. The header now describes the inharmonic tierce at about 1.44 times the note, so the second source becomes a plain Sin1st raised by that interval, six semitones and 30 cents. Thirty is even, so the instrument's 2-cent rounding leaves it intact.

"Sub" pairs a sine an octave down with a Triangle two octaves down. At low keys that second layer is mostly felt rather than heard. I will move it to Saw9 one octave down at level 80, so it adds edge at the same register as the sine. In "Layer", the StringPad attack was 30 against MelloPad's 34, so the strings arrived ahead of the pad. I will raise it to 38, which softens its start.

A test should pin down three things. First, J103 still contains exactly the same patch names taken from each card. Second, those patches carry the palette voicing while velkInternal's carry the showcase one. Third, each card is built once per library build. For the timbres, I would check the "Bell" second source's pitch offset, the "Sub" second source's octave, and each timbre's family, so that the tuning does not drift back.